A reply arriving on the serial link comes in byte by byte at the line's speed. Today a read seems to wake up again for nearly every byte until the whole reply has arrived, so a 120-byte reply costs on the order of a hundred wake-ups. Reads should still return the full reply intact and keep the same time-outs. They should wait out the rest of a reply in a few wake-ups instead of one per byte, because the current behaviour wastes CPU and scheduling on a link that is slow by nature.

SerialLink::read hands ReadUntil a Deadline of kLinkTimeoutMs and nothing else. ReadUntil therefore has no idea how fast bytes can arrive. Probably every poll() returns as soon as one byte is readable, the byte gets read, and the loop waits again. At line pace that means one wake-up per byte. My plan is to give ReadUntil the time one byte takes on the wire. After the first bytes arrive, it sleeps for the wire time of the bytes still missing, then reads what has accumulated. Bytes that come late cost only a few more short waits. I am not relying on termios inter-byte timers, because their resolution is probably too coarse for this. The wait has to be capped by the deadline at sub-millisecond precision, not at the rounded-up milliseconds of remainingMs(). So Deadline gains remaining(), and remainingMs() is rewritten on top of it.

The byte time has to come from the link's settings. I am adding ByteTime() together with kSerialByteTime, which counts 10 bits for 8N1, and kUsbByteTime, which counts 11 bits for 8N2. OpenSerial takes the byte time as a parameter that defaults to the serial one. A pseudo-terminal has no real baud rate, so PtyUsbDriver, which stands in for the USB adapter, passes kUsbByteTime and gets read at the adapter's pace. The existing behaviour around signals and time-outs must not change, and ReadKeepsWaitingThroughASignal should keep passing.

For the test, a thread sends 120 bytes one at a time at kSerialByteTime each, catching up if it falls behind. I count this thread's voluntary context switches with getrusage(RUSAGE_THREAD), using ru_nvcsw, across a single read. The test then checks that all 120 bytes arrived in order and that there were fewer than 20 wake-ups, far below one per byte.